The table printer still carries cryptic, all-caps, Fortran-style parameter names: IFAST, IHCOL, NITEM, ncol, nlines. The shared TBLCOM record has the same problem, and so do the parameters of the page-clearing and page-printing helpers. A reader has to guess what each one means, and a capitalised parameter sits oddly next to camelCase locals in the same function. The wanted result is that these names say what they hold, such as the index order, the histogram-column flag, the number of values per entry and the lines per page. The output on every unit must stay exactly as it is. This is a readability cleanup only.

Today printTable takes IFAST and IHCOL. It reads the entry size from tblcom().NITEM and derives ncol, the number of page items one table column uses: NITEM plus one when IHCOL is nonzero. It also keeps nlines, the line budget for the current page, and recomputes it after each page with linesPerPage. The logic is fine, but the names hide it. IFAST is really the index-order code, and its parity picks which of the two heading indices goes first. IHCOL is a yes/no for the histogram column. NITEM is 3 or 4 values per entry. ncol is the item count per table column. nlines is the line count for the page being built.

The need is purely naming. I plan to rename IFAST to indexOrder and IHCOL to histogramColumn. TBLCOM with NITEM becomes TableEntry with itemCount, behind a tableEntry() accessor. ncol becomes itemsPerColumn and nlines becomes pageLines. I considered only adding comments beside the old names. That would leave the mixed case and still make callers decode IFAST, so renaming throughout is the cleaner choice. I am keeping CLRPAG, PRTPAG and PAGHDR as function names for now. They are called from elsewhere in the project, so changing them would widen the change beyond the parameter and state names. Only their parameters get readable names: page, columns, itemsPerColumn, lineCount, unit, digits, margin.

Every occurrence has to move together. That means the header declaration of printTable and its comment, and the TableEntry struct and accessor along with the reset hook registered under "table layout". It also means entryCell, headingCell, entryWidth and PRTPAG in the cell-formatting file, and the session code in chooseKind, which sets itemCount to 3 and then to 4 when the user keeps Sig(Fo). The session fields are getting the same treatment (IEXP, ILST, ITRM, NHST, HTYPE become descriptive names), and I should grep for any remaining tblcom or NITEM use before building. Because I use a new type name, the compiler will flag every stale reference. That is the main safety net.

I need to keep the arithmetic identical. The heading parity test indexOrder % 2 == 1 stays the same. So does the sigma cell at item + 3 when itemCount is 4, and the histogram part at item + itemCount. The continuation condition still compares line against pageLines and pageLines - 3. The heading decrement, the page flush when item exceeds itemsPerColumn * layout.columns or on the last entry, and the recomputation from 3 * headings + n - (i + 1) all stay as they are. headingCell still indexes "KHHKHH" and "LLKLLK" at indexOrder - 1, so indexOrder must still be in the range 1 to 6, as before.

The one subtle point is the reset hook. It must assign a default TableEntry so that itemCount returns to 3 between runs. The default member initialiser keeps that value. The PRTPAG call gets rewrapped to fit the line limit, with the same argument order.

Tests should pin behaviour, not names. A golden comparison of the printed tables should be byte-identical for the three-item and four-item entry cases, and with and without the histogram column. It should include a store that spans several headings and forces a page break, so the pageLines recomputation and the heading-orphan rule are exercised. A run-state reset test should confirm that itemCount is 3 again after reset.